Name handling is slow. Every name that is read or built goes through the text-character check, and clean_name also goes through it for each character. For each character the check tests ranges, then searches a string of punctuation marks, and clean_name then searches a second string of refused characters. On drawings with many names and symbol members this per-character cost adds up. Make both the check and the cleaning cheap per character. Which characters count as text, and which survive cleaning, must not change.

Today is_text_char accepts ASCII letters, digits and space, and otherwise does a find over a punctuation string. clean_name keeps a character only if is_text_char accepts it and a find over the refused set misses it. The cost is that linear search, at least one per character and often two, on a path that every name passes through. The answer is a set fixed at compile time, so I can turn it into a lookup. I will build two 256-entry bool tables in a constexpr constructor: one for text characters and one for characters allowed in a name, which is text minus refused. Both functions then become one indexed read.

To build the table at compile time, the predicate has to be constexpr. is_ascii_letter is a plain exported function, so I write the ranges inline in an anonymous-namespace text_char. I do not change is_ascii_letter, because other code uses it. The index must be cast through unsigned char. A plain char may be signed, and bytes above 127 would otherwise give negative indices. Those bytes, and NUL, fall outside every range and both strings, so both tables mark them false, as the current code does. is_text_char keeps its external signature.

A test should compare both functions over all 256 byte values against the old rules: the listed marks, letters, digits and space. It should check that clean_name drops space, tab, CR, LF, the other refused marks and high bytes, and still keeps text characters such as underscore, hash and digits.